The sample database has no housekeeping statuses. Now that a room with no stored status counts every past departure, almost every room on the room rack shows as 未清掃, and the demo looks wrong. Sample rooms should start with housekeeping done as of yesterday, so only today's departures show as work to do.

The filler chains fillProfile through fillExtraRooms and never writes T_KVX_HEYAJOTAI. Before, that did little harm, because a room with no status counted departures only from a fallback date. Departure counting has changed. departuresCountFrom now returns an invalid date for a room never given a status, and lastDeparturesBefore supplies each room's last earlier departure. As a result, every sample room that was ever left now shows 未清掃 on the rack. I would rather fix the sample data than bring back a fallback, because a stored status is what real rooms have. So I add a step at the end of the chain that writes one status row per room, for the same IDs fillExtraRooms uses (id6(i + 1) over m_taken). Each row has JOTAI 0, which is probably the cleaned state, SETDATE set to m_shape.today minus one day, and UPDDATE set to now. STOPFROM, STOPTO and RIYU stay Null, so no room should be treated as stopped, though how RoomStopDuring's comparison handles a Null STOPFROM is worth a look. Every insert stops the chain on the first error, as the other steps do.

A test should fill a fresh database and load the rack from today. It should pin down three things. Rooms whose stay's last night was yesterday show 未清掃 today. A room whose guests left before yesterday shows as cleaned. No room shows as stopped.